The unit order handlers (build, upgrade, downgrade, remove and clear order on the double-clicked area) each take the whole session object. They only need the game state, the map picture, the current selection and the window port for messages. Because they take everything, they pull in unrelated headers, cannot be exercised without building a full session, and hide which state an order actually touches. I want these handlers, and the map double-click that dispatches to them, to depend only on the pieces they use. Every refusal message, supply adjustment and redraw must behave exactly as it does today.

Today every handler in this file takes Session&. It reads session.interaction.SelectedArea, checks the area record in session.game against CurrentPlayer and the totals.FreeSupply balance, and refuses through session.port.ShowMessage with the Stop icon. On success it calls SetAreaOrder, AdjustFreeSupply and a local Redraw, and Redraw calls RedrawArea and RefreshView with the whole session. None of them uses more than four parts of the session: the game, the map, the interaction state and the port. The drawing code is already moving away from the session. The cell drawing now takes a MapState, its picture and display, and the spy target functions now take GameState, Interaction, SpyTargets and WindowPort directly. The unit orders are the part that still needs the whole bundle.

I will not give each handler separate parameters, as the spy functions now have. These handlers share one dispatch point in MapDoubleClick, and they all call SetAreaOrder, which needs the same set of pieces. Four reference parameters on every function, threaded through Refuse, Redraw and Selected, would be noisy and easy to get in the wrong order. So I pass a small context by const reference that holds references to game, map, interaction and port. Constness applies only to the bundle. Selected still hands back a mutable AreaRecord*, and MapDoubleClick still writes SelectedArea and MapMode, so those members have to be non-const references. The leaf helpers that need less get less: AdjustFreeSupply takes only game and port, and RedrawArea and RefreshView take game, map and, for the refresh, port.

The edge cases are mostly about order, and I must keep it exactly. In DowngradeUnit the comment says the credit comes before the old order is taken back, so a negative balance rises at most to 0 per step. AdjustFreeSupply(…, 1) must stay ahead of SetAreaOrder there. UpgradeUnit redraws before debiting, while BuildUnit and RemoveUnit adjust before redrawing, and I keep both sequences as they are. BuildUnit checks FreeSupply against the cost before the refund of the order it replaces, and the comment records that this is deliberate. RemoveUnit credits only when UnitTypeSize gives a positive gain. Every handler still returns early when the selection is not an area number, or when the same command is already set.

The includes follow the reorganisation. NumberText now lives under io, OrderCodes now lives under state, and the old map drawing header is split into the board picture and the cell drawing headers. This file needs both of those for RedrawArea and RefreshView. The Session header goes away in favour of the new context header.

Other places have to change with this. UnitOrders.h needs the new signatures. MapClicks must build or receive the context, and its Arm helper and dispatch switch pass it through. SetAreaOrder in AreaOrder must accept the context. I still need to check that RedrawArea, RefreshView and AdjustFreeSupply have the narrower signatures I am calling. Whoever handles the map double-click today has to construct the context from its session, and I need to find that caller.

For tests, the main gain is that a context can be built from a bare GameState, MapState, Interaction and a fake port that records messages. Tests should fix the exact refusal texts, such as "Not enough supply points available to build unit" and the "Area … not owned by you" form. They should check the FreeSupply balance after a build, an upgrade, a downgrade and a remove, including a downgrade from a negative balance. They should check that a fleet or squadron build on a non-coastal area is refused, and that a double-click off every area leaves the game untouched.